The struct that describes one control of a dialog layout is named ControlSpec. The dialogs' design tables actually use it as rows of a table. The type should be renamed ControlRow everywhere it is used, so the name says what it is. The fields and behaviour stay as they are.

Today the header declares a struct ControlSpec with a nested Kind enum. buildControls takes a const QList<ControlSpec>& and creates each control in list order, parented to the window or to the named container. Each dialog's designTable builds a static QList<ControlSpec> from brace-initialised rows: kind, object name, container, geometry, caption, tab index. They read as table rows, not as abstract specifications. So I rename the type to ControlRow rather than add an alias, which would leave two names for one thing. The members stay as they are, and so does the parameter name `spec`.

Everything that names the type has to follow. That means the buildControls declaration and definition, the create helper, the loop variable, and each dialog's `using Kind = ControlSpec::Kind` and designTable signature. I should grep for other uses, perhaps in tests. No behaviour changes, so the existing tests only need to compile and still pass.